The headphone set-up tests check what each set-up sends, but not what it leaves alone. If SetupBase, SetupHeadphones or SetupOutputs overwrote the rest of patchbay block 3, another mixer's inputs or outputs, or a port's setting, nothing would fail. I want tests that prove each set-up changes only its own fields in the unit's store. The status classification also needs cases for "base only" at the high rate and for an outputs layout where entry 11 no longer comes from the expected place. Finally, a timeout on base's read of port 2 should have its own case, as port 1 already does.

Today the status table in StatusTellsTheLayouts covers "base only" only at rate 6. The only outputs cases are those where the layout matches cleanly or where a port's channel count differs. I want "base only, high" at rate 7, which should give the same answer as the low-rate base case. I also want an outputs start at scene 1 with patchbays[3][10].inputChannel set to 5, which should get that same answer too. The point is that block 3 is read as the preset: entries 11 and 12 must come from port 3, not from the scene. A single stray channel should knock the layout off "outputs".

The bigger gap is collateral writes. Each set-up reads records, edits them and writes them back. A slip such as resending a stale entry, writing the wrong mixer index or touching port settings it never meant to change would leave the request bytes for its own fields correct. The current assertions would still pass. What I need is a before-and-after comparison of everything the set-ups can reach.

I could compare whole Store objects, but that needs equality on every nested type, and gtest would print one opaque mismatch. I could assert a few more fields one at a time, but that still misses whatever I forget to list. Instead I will project the store into a small struct of plain values: ports as (setting, outputs, inputs), block entries as (entry id, channel, port), the mixer config and ports, mixer inputs as (port, channel), mixer outputs as (sources, name), and the saved scenes and save/restore codes. Containers of tuples compare directly and print readably. One EXPECT_EQ per member then points at the record that drifted. The USB reservation tests are moving to the same whole-record style, so this keeps the suites consistent.

Each case snapshots the store after the start layout and any preparation, applies its own expected edits to that snapshot, runs the set-up and compares. I will use a fresh SysEx1DeviceAndUnit per case so that earlier writes cannot leak in.

Two helpers keep the edits short. One feeds block 3's twelve entries: entry j takes channel j + 1 from a given port for the first N entries, and the rest become (0, 0). The other sets mixer 3's outputs 1 and 2 to the given sources and names both "Mix", because a write names every output that way. With those, the four cases are as follows.

Base at the low rate under scene 2 sets ports 1 and 2 to 2 outputs and 14 inputs, sets the mixer config to 2 and mixer port 2 to {3, 10, 2}, and feeds all twelve entries from port 2. It empties both outputs and saves scene 2 twice with code 1.

Headphones at the low rate under scene 2 feeds ten entries from port 2 and routes mixer 3's inputs 1 to 10 from port 2. It feeds outputs 1 and 2 from 11 and 12 and saves once.

Outputs at the low rate under scene 3 feeds all twelve entries from port 3, empties the outputs and saves scene 3.

Outputs at the high rate changes only the patchbay, with no mixer write and no save. That edge case shows the high-rate path stays out of the mixer entirely.

Last, LateAnswersEndWithTheirLine covers a late reply to base's first port read (0x4042, index 0) but not to the second. I am adding index 1, which should end with "Timeout while waiting for Gets2", so a timeout on either read is pinned to its own line.